Several test files each carry their own copy of the same small helpers: the rebuild-on schedule map, an inode lookup, and line-searching checks. These copies drift apart and add noise. The helpers should live in one shared place so every test uses the same definitions.

Today many test sources define, inside their anonymous namespaces, identical copies of kRebuildOn (backup "N", restore "S"), inodeOf using stat, contains using std::find, and containsInOrder using std::search. One fixture source also defines inodeOf at namespace scope while another header declares it. That leaves copies that can diverge, and an anonymous-namespace copy sitting next to the declared one risks an ambiguous call. I'm putting the declarations in this shared test header, next to the pinned-clock helper, and the definitions once in Register.cpp. I'm not adding more per-file copies or making the helpers static inline.

The header needs sys/types.h for ino_t. Register.cpp needs sys/stat.h and algorithm. The old declaration in the other header goes, and every local copy goes with it, including the one in the program fixture. A test helper named holds stays where it is. The existing tests that use these helpers should still build and pass unchanged. No new behaviour needs its own test.